The video service's domain cannot be set in the branding configuration today. The address test, the watch-address pattern and the download information address all assume the default service. Operators need a SYSTEM key for the domain, so that a test server or another service can be used.

ReadBrandingConfig fills BrandingConfig from section SYSTEM through readText, readFlag and readInteger. It has no entry for the service domain, so the code that matches addresses probably carries the default service's domain fixed in place. I want a ServiceDomain field that defaults to kDefaultServiceDomain, read with ini.ReadString. I am not using readText because its handling, possibly decoding, is unclear for a plain host value.

The address test compares lower-cased addresses, so I lower-case the value as it is read. ASCII only is enough for a domain, and it keeps the result independent of locale. An empty value, whether the key is missing or blank, falls back to the default. A host-and-port value such as 127.0.0.1:8080 is kept exactly. The callers in the address test, the watch-address pattern and the download branch still need a look, so they can use this field. Tests should cover a missing key, an empty key, a host with a port, and mixed-case input.